The captured code can only be shown as ratio symbols, where each pair reads 1, 0 or ? according to how unequal its runs are. Some signals read better by their pair periods in time. I want an opt-in setting that shows codes that way. It should stay off by default, so existing output does not change unless the configuration asks for it.

Today FramePair::RenderCode calls CodeText on the reference. That always renders by ratio against maxRatio and minRatio, with numbers when debugMode is set. To support a period-based form, I first need the run lengths outside CodeText. The run-splitting loop moves into a shared FrameRuns, which returns the run count and hands back the first level through a reference parameter. A period renderer can then reuse the same reading of the slots: slot 0 only sets the level, and a blank slot lengthens the current run.

In FramePair I add a PeriodForm member that the worker sets at start-up and that is off unless configured. I also add a CodeOf helper that picks PeriodCodeText or CodeText. The period form needs a time base, so I pass packet.windowMs for it, even when the frame is the reference. RenderCode then goes through CodeOf so the choice lives in one place. Tests should pin down that the disabled form gives exactly the old CodeText output, including the debug numbers. They should also check that FrameRuns gives the same runs as the old loop.